When a box isn't working, nothing in the keymap tool says whether it is set up right for the daemon: the device nodes, the receiver, the protocol file, the key layouts, the running daemon, Android's layout for the virtual keyboard, SELinux. Users want a `dravoke-keymap doctor` command that checks each of these in the order the daemon needs them and says what to fix. It should change nothing and exit nonzero if anything fails.

Today run_check takes only the options and an output stream. It prints each diagnostic, then a summary line built from the summary text, the protocol origin and the warning and error counts. It returns 1 when errors exist. The doctor needs to judge the key layouts the same way check does, but as one line with its fix. Running a second copy of the layout validation would drift from check, so I will reuse run_check. To do that it has to run silently and hand back numbers. I will declare a check_totals_t holding the warnings and errors, the summary text with the counts, and the first error's text prefixed by its file's base name. The prefix is left off when the diagnostic's path is the layout folder itself.

A null out means print nothing, and a null totals means give no totals. The check command passes nullptr for totals, and its output should be unchanged. I will also declare run_doctor with out and err streams, like decode and watch. The usage text and the command table need the new entry.

The tests should pin down several states. On a correctly set up box, every line says ok. With the daemon stopped, the line reads FAIL with "start it". With the protocol file absent, it reads warn and falls back to NEC. With no customer layout, the key layouts line is FAIL and carries the totals summary and the first error.